The roof reconstruction bad-input test still carries a zero-area footprint row: three points on one line, one of them repeated. That degenerate case belongs to the reconstruction stage's own tests, as the table's comment says. Keeping both duplicates coverage and blurs which test owns it.

The table in BadInputGivesFiniteMeshesOrNone has a comment saying that two-point and collinear footprints are the reconstruction stage's rows. Yet its first row, "zero-area footprint", is {0,0}, {10,0}, {10,0} at level(100, 106) with no mesh expected. All three points lie on the x-axis and two are identical, so that is the collinear case the comment hands off. The row contradicts the comment and checks the same thing twice. I could instead keep it here and drop the reconstruction stage's row. But the comment already makes that stage the owner, and the nearer test is the better place for it.

I'll delete the row and reword the comment to "two points and three on a line". That matches how the other stage's cases are probably described. The NaN row and the two self-intersecting rows stay as they are, since they cover input specific to this test. Before deleting, I need to check that the reconstruction stage's three-on-a-line row also covers a repeated vertex. If it only uses distinct points, that detail should move there rather than be lost.